Long conversions give no sign of how far they have got, so hosts cannot show progress. An output can also end up under its final name even though its bytes never reached the disk if power fails. I want progress reporting from the JavaScript binding and an opt-in durable mode that forces data to the medium before outputs are renamed.

Right now ConversionOptions only carries things like the orientation, format, threads, utcOffset and resample settings. While a conversion runs, the caller learns nothing until it returns. Outputs are renamed into place with no guarantee that their data has been flushed. I want to add two options: a progress callback, typed as a std::function taking a fraction from 0 to 1, and a durable bool that defaults to false. I also want a small inline helper, reportProgress, so call sites don't have to check for an empty callback each time. Keeping durable off by default leaves the classic behaviour and speed unchanged. The option just has to be passed through to where outputs are opened, such as openCsv.

The comment has to promise that progress is called from the thread that started the conversion. JS can only be called on that thread, and conversions use worker threads. So the binding's wrapper records the highest fraction reached in an atomic and only calls JS when it runs on the caller's thread. convertRecording reports 0.5 after parsing and 1.0 only when the export succeeds. Tests should check that the fractions never go down, that 1 arrives exactly once and only on success, and that a progress value which is not a function is rejected.